The headless match simulator can already write a trace, a CSV of counts and an SVG histogram, but it gives no way to see how a match actually played out. Users want the last match saved as an animated GIF, with an option to thin out frames so long matches stay a manageable size.

The option parser checks each flag in turn. Output files such as --histogram go into an optional string on Options, and numeric flags go through ParseInteger with a range, reporting failure through Between. I'm adding two options here. --gif takes a file name. Unlike --trace and --csv, it refuses "-", because binary image data on standard output would clash with the rule that the report moves to stderr when something else is on stdout. --gif-every is an integer from 1 to 100 and defaults to 1, so every frame is kept unless the user asks otherwise. Both need entries in kOptionHelp so --help lists them.

The runner records only the final match, skips frame 0, and forces the last frame to be kept when a winner appears or maxFrames is reached. Tests should cover that --gif with an empty value or "-" fails with "--gif needs a file name", that 0 and 101 are rejected for --gif-every while 1 and 100 are accepted, and that the default is 1.